The Windows-1252 mapping for bytes 0x80 to 0x9F is typed out twice, once in the dataset text code and once in the general text conversion code. The two copies mark the five unassigned bytes differently, so a fix to one can silently miss the other. I want one shared definition of the code page that both places use. Each caller's behaviour must stay as it is today: the dataset side rejects C1 controls and shows unassigned bytes as U+FFFD, while plain conversion keeps unassigned bytes as their own C1 value.

Right now the dataset code has its own kHighControls, with 0 standing in for the five unassigned bytes. Cp1252Byte passes through code points below 0x80 and from 0xA0 to 0xFF. For anything else it scans the table and skips the zero entries. Cp1252Char turns a zero entry into U+FFFD. The conversion code has a second kHighControls in which 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. Cp1252ToUtf8 indexes into that table, and Utf8ToCp1252 searches it with std::find and writes '?' when there is no match. The two copies can drift apart, and their conventions already differ.

I am moving both onto a shared header, text/Cp1252Table.h, which both files include. It gives three things. Cp1252Character returns an unassigned byte as its own C1 value. Cp1252ByteOf maps a character back to a byte. IsUnassignedCp1252 flags the five holes. The conversion code maps directly onto these: decoding becomes a single call per byte, and encoding writes '?' only when Cp1252ByteOf has no byte. The dataset side needs extra care. The old Cp1252Byte never returned a byte for U+0080 to U+009F, because none of those code points appear in its table. The shared lookup probably does return a byte for U+0081 and the other holes. So I add an explicit guard that returns nullopt for that whole range before delegating, with a comment explaining that the data files never hold a C1 control. Cp1252Char keeps producing U+FFFD by checking IsUnassignedCp1252 first. Other callers of Cp1252Byte and Cp1252Char still need a look.

Tests should pin down the edge cases. Cp1252Byte(U+0081) and Cp1252Byte(U+0080) must be empty, and Cp1252Byte(U+20AC) must be 0x80. Cp1252Char(0x81) must be U+FFFD and Cp1252Char(0x9F) must be U+0178. Cp1252ToUtf8 of byte 0x8D must give U+008D. Utf8ToCp1252 must round-trip U+008D and write '?' for a character outside the code page.